Many screen files each define their own small table of colour numbers, and the names disagree: here "yellow" means text colour 6, while other files use "yellow" for graphics colour 13. This is easy to misuse. Colours should have one shared, clearly separated naming for graphics and text palettes, with every screen looking exactly as it does now.

This file keeps a private colour namespace with yellow 6 and white 7, which are text-palette numbers used with rt.colour, next to black 0 and label 13, graphics numbers used for fill_box and the box frame. Other files define yellow as 13 and white as 15 for graphics calls like box, fill_box and gtext. So the same name means different numbers depending on the file and on whether the call draws text or graphics. That is the cause of the confusion. Renaming the locals would not fix it. One shared header that separates graphics colours from text colours, gcol and tcol, does. Each call then states which palette it uses.

I keep the local colour::label as a role name, now gcol::yellow. I send black straight to gcol::black in fill_box, and the rt.colour calls to tcol::yellow and tcol::white. Each mapping must keep the old number: gcol::yellow should be 13, gcol::black 0, tcol::yellow 6, tcol::white 7. The other screen files need the same treatment. A test should pin these constant values so the stairs prompt draws the same frame and text colours as before.